In the report window's selection menu, "Convex border" and "3D feature space" are present but do nothing when chosen. Users need both. Convex border should run the convex-border search over the open documents and checked features, show its result, and let the user accept the features it finds. 3D feature space should open the samples in the feature-space window. Neither should be held to the class limit that the ranking uses.

Right now createMenus adds "Convexborder1" and "Manual1" with a null handler, so both entries are dead. The ranking jobs are registered in the constructor through registerRankingJobs. They keep their input in rankingSamples_, which is taken before the worker starts, and their result in rankingOutcome_. I want the convex-border search to follow the same pattern. Convexborder1Click snapshots the samples into convexSamples_ and starts mode 120 on the worker, which registerConvexBorderJob sets up from the constructor. The result comes back in a shared ConvexBorderResult, and the result box is shown on the GUI thread. The implementation goes in its own report_window_convex.cpp so the main report window file doesn't grow further.

The result is a weight per feature. Accepting it should check exactly the features whose weight is positive and rank them by weight, so I am putting that into an acceptWeights helper rather than bending applyRankingOutcome, which expects a FeatureSelectionOutcome. There is a second obstacle. buildSelectionSamples returns TooManyClasses above kMaxSelectionClasses, and that cap suits the ranking but would block the convex search and the feature space for no good reason. So the class limit becomes a parameter, with kMaxSelectionClasses as its default, and the ranking path keeps its behaviour. Tests should check three things. Collecting samples with a larger limit succeeds where the default limit gives TooManyClasses. TooFewSamples still applies. Acceptance checks only the features with positive weight, in weight order.